The shared-links test for a conversation's media endpoint uses a sample URL with a "spec" path. It should use a neutral documentation-style path instead, so the fixture reads as an ordinary shared link. What the test checks about link extraction stays the same.

The test sharedLinksComeFromMessageText stores two messages from ann to bob, one holding a URL and one with "no link here". It then queries the media endpoint with type=link and expects exactly one entry whose "url" equals the URL from the first message. It goes on to query type=video. The only thing I want to change is the sample URL's path, from /spec to /docs. The query string ?id=1 and the surrounding words stay as they are. I'm not sure "spec" causes any real trouble. The point is that the fixture should look like an everyday shared link.

The URL appears twice: once in the stored message text and once in the expected value of the QCOMPARE. Both must change together or the comparison fails. The size check of 1 and the url comparison keep pinning the existing behaviour: the URL is extracted from the message text with its query string intact, and the link-free message adds no entry.